Many export tests capture a writer's output by hand. Each does it its own way: some use open_memstream, some use tmpfile with rewind and fread, and one writes to a fixed file in the temp directory. open_memstream is POSIX-only, and the copies have drifted apart. The tests should all capture written bytes the same way, portably, and report a writer that returns false.

In the quoted-names test, each export mode opens an open_memstream buffer and asserts that ExportDataSet succeeds. It then closes the stream, copies the buffer into a string and frees it. The text-writer tests wrap the same steps in a local Capture template, and the spectrum and FFT-window tests repeat them inline. The block-container and settings tests use tmpfile and read it back in 4096-byte chunks. The point-table test reads into a fixed 512-byte buffer, which would silently cut off longer output. Another point-table test writes to a fixed-named path in the shared temp directory. open_memstream is not portable, so I want one shared helper in the test-support header, built on tmpfile, rewind and a chunked fread loop.

The helper takes a callable that receives the FILE*. It checks the result with EXPECT_TRUE and returns the bytes. Here that turns the old ASSERT_TRUE into an EXPECT: a failed export no longer stops the loop, but it is still reported. The local Capture is dropped in favour of the helper, and the fixed-named path moves to a fresh directory. Each test file probably needs the test-support include. The existing expected strings still pin down the output, including the CRLF line endings.